On Windows, paths stored as UTF-8 `std::string` are read in the ANSI code page when passed straight to file streams or `std::filesystem`. Files whose paths contain non-ASCII characters then fail to open or save. Sheet writing, like the rest of the program's file access, should handle any UTF-8 path.

`WriteSheetFile` builds the header and the bottom-up rows in a byte vector. It then opens `std::ofstream` directly on the `std::string` path. On Windows that narrow constructor reads the string in the active code page, not UTF-8. So a folder or file name with accented or non-Latin characters comes out garbled, and the write either fails or lands somewhere else. On POSIX the bytes pass through unchanged, so nothing changes there.

I route the path through the shared helper in `files/utf8_path.h`, `files::FsPath`, which turns UTF-8 text into a `std::filesystem::path`. The same fix goes on every other stream open and `std::filesystem` call across the project: the word writer, demo, state, PNG, palette and settings files, the whole-file reader, the stage editor and stage loader, the FFmpeg logo check, and the screenshot name probe. I use the helper rather than calling `std::filesystem::u8path` at each site, so the conversion lives in one place. Error messages keep the original string. A test should write a sheet to a path with non-ASCII characters, read it back, and check the bytes match.